The theme interface only accepts the concrete TImageList for image painting and offset queries. Other image-list kinds derived from the common base cannot be drawn through a theme, and the icon helpers share the same limit. Theme painting and offset queries should take any custom image list. The dock panel info field that records a horizontal caption is also misnamed IsVertical, which is confusing and invites misuse.

Right now TTBKTheme::GetImageOffset and TTBKTheme::PaintImage take a TImageList*. DrawTBKImage, DrawTBKIcon, BlendTBKIcon, HighlightTBKIcon and DrawTBKIconShadow do the same. So anything painting through the theme has to hold the concrete list type, even though the drawing itself probably only needs what the base class offers. I'm widening all of these to TCustomImageList* rather than adding overloads. Overloads would double the virtual surface every theme has to override, and because TImageList derives from the base, existing callers that pass a TImageList keep compiling. Every override has to move in the same step, or the override keyword will reject it. That covers the default theme's GetImageOffset and the derived theme's declarations, including the PaintImage override it is gaining. The base stubs that call TbkAbstractError need the new signature too.

In TTBKDockPanelInfo, the field IsVertical carries a comment saying it means a horizontal caption. I'm renaming it to HorizontalCaption so the name says what it holds. Every place that reads or writes it still needs a look, so the meaning isn't flipped by accident. A test should confirm that a TImageList still passes through DrawTBKImage and lands in the theme's PaintImage. GetImageOffset should still return {1,1} when an item is pushed or checked and {0,0} otherwise.